Two second-order filter classes, the crossover/split filter and the biquad, each hand-roll the same per-channel state: two two-float arrays, a reset that zeroes both, and load/store routines that move them into and out of channel lanes. The copies can drift apart. I want the state storage, reset and lane transfer defined once and shared, with the filters' processing behaviour left unchanged.

Right now this filter keeps state1 and state2 as std::array<float, 2>. reset() assigns zeros to each. Its nested Lanes struct declares ChannelLanes state1 and state2, and load/store call ChannelLanes::load/store on each array's data(). The biquad in the other file does exactly the same. I'll move all of that into a SecondOrderState class. It holds the storage, is value-initialised so that reset() becomes just state = {}, and offers templated load<numChannels>() and store<numChannels>(lanes). It also provides a nested Lanes with state1 and state2. The filters' own Lanes structs inherit from SecondOrderState::Lanes, so their process code keeps using state1 and state2 unchanged.

Aggregate initialisation with a base class matters here. Because of the base, load() can return { state.load<numChannels>() }, which initialises the base subobject. That needs C++17 aggregate bases, and the derived Lanes adds no data members of its own. store() passes the derived Lanes, which binds to a const base reference. Mono versus stereo lane counts pass straight through the template parameter. A test should check that load after store round-trips for one and two channels. It should also check that reset zeroes the state, and that filter output matches the old output sample for sample.